The main window class still carries the whole constellation display and the carrier-offset trace: the sampler, the ring of symbols, the drawing, the on/off lever and the trace bitmap are all window members. That makes the window header long and mixes this instrument's state with unrelated display logic. The constellation and trace should live as a self-contained front-panel piece that the window only asks to start, stop, redraw or reset, with on-screen behaviour left the same.

In this file the window calls constellation and trace members directly. SetAffichage, ChangeFormatAffichage and ExpertOnOffClick redraw the derotator trace with dessineTraceDerot. VoirInfos calls InitTraceDerot and then dessineTraceDerot when ExpertOnOffTag is 0. pauseForTitleBar stops the constellation sampler. resumeAfterTitleBar restarts it only if ConstellOnOffButton->SwitchOn(). These members, the lever and the sampler timer are moving into a ConstellationPanel object that the window owns. So every call here goes through m_constellation.

I could keep thin forwarding methods on TfrmMain. That would leave the header's surface as large as it is now, and the point is to shrink it. So callers go straight through the pointer instead. The window still needs to ask whether the lever is on. I don't want the button itself reaching outside the panel, so the panel answers switchedOn(). The conditions stay the same. The sampler restarts after the title bar only when the lever is on, and the trace is re-initialised in VoirInfos only when not in expert mode. In ResetNimSteps the direct write of ConstellBusy becomes a call on the panel as well, so the hold on drawing during a NIM reset stays the same.

Other files must change with this. The header needs the include and loses the old declarations. ResetNimSteps needs updating. Anything else that touches ConstellOnOffButton, TmrConstell or the trace members probably needs a look. m_constellation must be built before any of these paths can run.

A test should check two things. First, that pausing for the title bar stops sampling, and resuming restarts it only with the lever on. Second, that toggling expert mode still redraws the trace.